Path handling is spread across the code as hard-coded "/" checks: absolute-path tests, root-of-filesystem tests, single-name validation, and separator checks in base names. That blocks a Windows build, where paths use backslashes, drives and UNC shares. The path rules should live in one place, so that each platform can answer them correctly while behaviour on POSIX stays the same.

Today callers answer path questions inline with '/' literals. FixFolders tests input_text.front() != '/'. IsPathComponent has its own check for empty names, ".", "..", '/' and NUL. MissingFolders stops at folder != "/". The journal's IsCanonicalFolder assumes a leading '/', and the CLI searches the base name for '/'. A Windows port would have to change every one of these places. So I am adding a small POSIX set in the platform file, next to ParentFolder: IsPathSeparator, IsAbsolutePath, IsRootPath and IsPlainName. The header declares them along with kPathSeparator, and a Windows build can define its own versions that know about drives, UNC shares and ':'.

Each POSIX body except IsRootPath keeps today's behaviour. IsPlainName is the old IsPathComponent body moved over unchanged. IsRootPath accepts a non-empty string made only of '/', so "//" counts as a root too, which is slightly wider than the old == "/". A test should pin down empty strings, "/", "//", ".", "..", and names that contain '/' or NUL.